The path.extname command, like other commands that return an optional value, converts that value to JSON with its own inline "value or null" ternary. Every command should reply in the same way: the value when it is present and JSON null when it is absent. The JSON a caller gets should not change.

Today path.extname calls core::path_extension, which returns an optional. It then writes `ext ? oj(*ext) : oj(nullptr)` itself. The monitor JSON code in the shell does the same thing for the monitor name. The project already has a core/json_reply.hpp header for shared reply helpers. I am adding a small core::or_null helper there, or using it if it already exists. It turns an optional into the value or null, so each command stops repeating the ternary. This file then needs to include core/json_reply.hpp, and the monitor_json site changes to use the helper as well.

The output has to stay exactly the same. An absent extension must still come back as JSON null, not as an empty string or a missing key. A present extension must come back as a plain string, including an empty one if path_extension can return that. A test should call path.extname on a path that has an extension and on one that has none, and check for a string and for null respectively. The monitor name case should be checked the same way.